The instruction set types (Item, FastInsn, the operator table and the fast-op facts) are split between the translate and eval namespaces, under a translate header. Both the translator and the evaluator depend on them. They should live in one neutral program module that either side can include without reaching into the other.

Today the compiler header includes translate/instruction_set.hpp and declares compile and compile_switching on a bare FastInsn, which resolves inside tallymat::eval. The same instruction set is reached through two namespaces. Item and kVariableItem sit in translate, while FastInsn, kEnd, width and facts sit in eval. That couples the compiler to the translator's directory for types that are really a shared description of programs. I am moving the header to program/instruction_set.hpp under namespace tallymat::program. I prefer that to keeping eval's names and aliasing them into translate, because an alias would leave the ownership as muddled as it is now.

In this header only the include path and the two compile signatures change. They now take const program::FastInsn*, and the behaviour stays the same. Many other places still need the same update: the fast-form runner header, the Slot struct and items_block_bytes, allocate_slot with fast_program_bytes, the test helpers and the operator-name tests. The existing tests should keep passing unchanged apart from the new qualification. ConstantsAreNeverExecutableBytes and the dump helpers in particular should give the same output. A build with no leftover eval::FastInsn or translate::Item references confirms the move is complete.